Tests that need to store REG_EXPAND_SZ text in the registry have to hand-build the raw bytes by reinterpreting wide strings and computing byte lengths with a terminator. This is repeated, easy to get wrong (a count off by one, or a "* 2" that assumes the width of wchar_t), and hard to read. Writing expandable strings should be as simple as writing plain REG_SZ strings.

Today WriteRawString only writes REG_SZ. It builds the bytes as (size + 1) * sizeof(wchar_t) so the terminator is included, then calls WriteRawValue. Any test that needs REG_EXPAND_SZ skips it and calls WriteRawValue itself. The Shortcuts test that restores the Programs and Common Programs shell folders does this with a literal "* 2". The language-folder test uses sizeof on a wide literal. Both are correct for now, but each one duplicates the length arithmetic in its own way.

I give WriteRawString a type parameter that defaults to REG_SZ, so every existing caller behaves as before. The new comment restricts it to REG_SZ or REG_EXPAND_SZ. I prefer this to a separate expand-string helper because the byte building is the same for both types and only the type differs. After that, the Shortcuts test and the language library test each use the helper. In the Shortcuts test, only the restore writes change. The assertions on the redirected group folder, the Quobex entry and the untouched file stay as they are, and they must still pass. The language test must still resolve %QBX_LANGUAGES%\de, which shows the expandable type is still written.